The register window's `build()` does everything in one long stretch: the filter fields with "Show" and "Settings…", the message line, the full setup of the records table, the details pane, the Cs-137 plot row and both plots. It is hard to read and hard to change one part without wading through the rest. I want it broken into readable pieces, each doing one job, while the window looks and behaves exactly as it does now. Same widgets, same object names, same order, same stretch factors and same size, so existing users and tests see no difference.

Today `RegisterWindow::build()` creates the top `QVBoxLayout` and fills it in one pass. It builds a horizontal row of labelled line edits through a local `field` lambda, then adds the settings button wired to `openSettings`, and adds that row. It then creates the `RegisterMessage` label, the `RegisterTable` table and the `RegisterDetails` read-only monospace pane. Next come the prefix row with its "Plot" button, the two `ActivityPlot` widgets, and the closing `resize(900, 980)`. Most of the length comes from the table's configuration and the two rows of controls. None of it is wrong, but the function no longer reads as a description of the window.

I split along the seams the code already has. The table setup needs nothing from the window except a parent: column count from `kColumns`, headers, row-wise single selection, no editing, hidden vertical header, and a stretched last section. So it becomes a free function in the anonymous namespace next to `cs137Text`, and it returns the table. The `itemSelectionChanged` connection to `showSelected` stays in `build()`, because that is where `this` and the slot matter and where `table_` is assigned. The two control rows are different. The filter row fills member line edits through the `field` lambda and connects `openSettings`. The plot row sets `plotPrefix_` and connects `plotPrefix`. Both touch members and slots, so they become private member functions that return their `QHBoxLayout` for `build()` to add. A free function there would need a long list of out-parameters, so I rule it out.

With those pieces in place, `build()` reads top to bottom as the window's structure. First the filter row, then the message label, then the table with stretch 3 and the details pane with stretch 2. After those come the plot row, the activity plot and the background plot, each plot with stretch 3, and finally the resize. I keep the message label, details pane and plots inline, since each is only a few lines and pulling them out would hide the stretch factors that define the layout. This matches how the neighbouring dialogs and the result-details window are being broken up.

The order of `addLayout`/`addWidget` calls must stay exactly as it is, or the window rearranges silently. The object names passed to `named<>` must not change, because lookups by name probably depend on them. The `field` lambda captures by reference. Once it moves into the filter-row function, I have to check that it refers only to `filters`, its arguments and members, and never to the outer `layout`, which will no longer be in scope. The row layouts are created without a parent and then added to `layout`, as before, so ownership does not change.

Beyond this file, the class declaration needs the two new private member functions returning `QHBoxLayout*`. The header probably needs a forward declaration or include for `QHBoxLayout` if it lacks one. I should also confirm that nothing else calls into `build()` expecting the old shape.

A test should pin down the structure rather than the code layout. It should find `RegisterTable` and check its column count and headers against `kColumns`. It should check row selection, single selection, no edit triggers and the hidden vertical header. It should confirm that selecting a row fills `RegisterDetails`. It should also check that the filter fields, `RegisterPlotPrefix` and both plots exist by name and that the layout order is unchanged. Any existing register-window tests should pass without being touched.